The settings window follows whatever UI language the desktop reports, and there is no way to choose a different one. A user whose system language is not the one they want to read in has to live with it. What is wanted is a Language choice in the window, including a "System" option that follows the desktop. Picking an entry should switch the open window, the tray menu and the on-screen captions at once. The window should stay on the same tablet and page it was showing, and the choice should still hold the next time the app starts.

Today AppCore fixes the language group once, in its constructor. It asks the locale backend for userDefaultUiLanguage, maps that id with Language::groupForLanguageId, and opens that group in the language settings file. Nothing else feeds into it. There is no stored user preference and no way to change the group while the app is running. The caption widget is created without being given any localized text.

To support a user choice, I'll separate two things: the system group, which comes from the locale, and the group actually in force, which is the stored choice if there is one and the system group otherwise. The choice lives in the data folder so it outlives the run. The constructor opens the group in force and also applies the matching number locale. The caption gets its "Hide" text from languageText, so captions follow the language too. When the user picks an entry, I rebuild the main window rather than retranslate every widget in place. The strings are read from the settings file when widgets are built, so a rebuild avoids a second, separate path that could drift out of step with the first. The old window is deleted later, so the test has to flush DeferredDelete events before it looks at m_core->window(). To keep the user in the same place, the tablet and page row are captured from currentView before the rebuild and restored afterwards. The tray's show action is renamed, and the strings behind ActionServices::Text are reloaded so the reading threads' captions change language too.

Edge cases. "System" is an empty choice, so the menu entry's data is an empty string, and it is the checked entry on a fresh run. Setting the choice back to empty has to fall back to the system group, which is English in the test locale, and languageChoice must then report empty. The window has to stay visible through the rebuild.

The test should pin down several things. It opens a window on a 0x0933 tablet, creates the tray, shows the driver page and selects the pen page. It finds the menu named menu_language, checks that the empty entry is checked, then triggers "German". After that the rebuilt window must be visible, on the same tablet and page row, with German texts on pushButton_setting and on the page list. The German entry must now be checked, the tray show action must read "Anzeigen", and an action caption must be translated. After reopen the group must still be German, and SetLanguageChoice with an empty string must return to English.